On machines where PipeWire stands in for JACK, as on most performers' setups, the app does not see the JACK server at all. JACK MIDI ports are never listed, and the server watch never learns when the server goes away. Both rely on a guess about whether a server is running, and that guess is wrong under PipeWire. It can also be wrong after a jackd crash. The aim is for JACK MIDI input and server-loss detection to work with both jackd and PipeWire's libjack. When no server is there, nothing should be printed to the console.

Today `Watch` decides whether to open its client with `ServerPresent()`. That function looks in /dev/shm for files named `jack_<server>_<uid>_`, taking the server name from JACK_DEFAULT_SERVER or defaulting to "default". The MIDI input system has its own copy of the same check, `JackServerRunning()`. PipeWire's libjack probably keeps no such files, so under PipeWire both checks report no server. The MIDI listing then never asks RtMidi for JACK ports, and the watch returns 0 without trying. The check is also wrong the other way: a killed jackd leaves its files behind, which the old comment already admits.

A better file check would still be guessing at the layout of one implementation. I'd rather ask libjack itself. I'll move that into one shared probe, `OpenClientQuietly` and `ServerAnswers`, so the watch and the MIDI listing stop keeping two copies. The files were only there to keep libjack from printing to the console when no server exists. The probe has to keep that quiet, probably by silencing libjack's error output while it opens with no server start.

Shutdown detection also differs between the two. jackd delivers the reason through `jack_on_info_shutdown`. PipeWire's libjack only calls the plain `jack_on_shutdown`, and only for an active client. So I register both callbacks and activate the watch client. The client has no ports and no process callback, so activating it does not pull it into the server's cycles. Both callbacks route to one `OnShutdown(void*)`. Since both might fire for one loss, the flag is set with `exchange`, and the semaphore is posted only on the first call. That keeps one post per lost client. The rest stays as it is: a dead client is left open with its record, because closing it would talk to the dead server.

Tests should cover both paths. The dummy jackd fixture gains `Kill` and `Start`. `Kill` with SIGKILL leaves /dev/shm files behind, so a watch test can kill the server and check that loss is reported. After a restart, a fresh life should start, and stale files must not make a dead server look alive. A MIDI test run with PipeWire's libjack loaded should list a JACK port of another client, open it, and receive note on and off in order.